When the test helper that launches ludrix-host is started with --modem, tests cannot learn which device the simulated modem is on. They therefore cannot point a COM port at it (for example with `ap device PORT PATH`) and exercise dial-up access points end to end. The helper should expose the modem's device path after startup.

The LudrixHost test helper spawns the host, reads its first output line and parses the port from "ludrix-host listening on 127.0.0.1:". It ignores everything after that. With --modem the host probably prints a second line, "ludrix-host modem on PATH", and the helper never reads it. Tests that want to bind a COM port to the modem, now that the tool can set a port's device and print dial-up access points, have no way to get that path. I will check the options for "--modem" with std::find, which needs <algorithm>. I read the second line only when the flag is present and a port was parsed. Reading unconditionally could block on a host that prints nothing more.

I strip the trailing newline, take what follows the prefix, and store it in a modemPath_ member. A modemPath() accessor returns it, and it stays empty if the line is missing or malformed. A test should start the host with --modem and check that modemPath() is non-empty. It should also check that without the flag the path stays empty and port() behaves as before.